The virtual audio device used in tests cannot mimic JUCE's JACK device when nobody ever connects its output ports. Such a device opens and then runs with no active output for good. Tests need this case to check that the meter handler copes when the meter's outputs never come up.

Today VirtualAudioDevice::open sets activeOutputIndices to an empty vector only when outputsAwaitConnection is true. That flag comes from the description's outputsConnectAfterStart, which also makes the device restart later with the outputs it was opened with. In every other case the active outputs are simply openedOutputIndices. Nothing lets a description say "open with no active output and stay that way", so a JACK device whose ports are never connected cannot be simulated.

I'll add a separate outputsNeverConnect field to the description. I won't overload outputsConnectAfterStart, because then the message-thread restart would bring the outputs back. In open I compute whether the device starts unconnected from either flag, and use that to leave activeOutputIndices empty. I keep outputsAwaitConnection tied only to outputsConnectAfterStart, so the never-connect case should not trigger the reconnect path. I still need to check that nothing else reads outputsAwaitConnection in a way that assumes it covers both cases. Tests should pin down that the device opened this way reports no active outputs and keeps reporting none, even after the message thread runs.